The thematic search tab's header exposes a public static helper that maps a tree item to its theme. That helper drags the theme-tree model header into every file that includes the tab. If nothing outside the tab needs it, it should go, so the header stays lean and the tab's public surface is smaller.

Right now the tab's header includes "model/BArvoreTemas.h" for two reasons. One is the private alias No for BArvoreTemas::Node. The other is the public static temaDoNo, which calls noDoItem and returns the node's valor, or null when the item has no node. It exists as public API, so any caller could map a QTreeWidgetItem to a BTema. Because of that, every includer of the tab also pulls in the theme-tree model. I'll drop temaDoNo from both the header and the implementation, remove the No alias, and remove the include. The implementation file probably still needs BArvoreTemas for noDoItem and construir, so I'll include it there if it isn't already.

Before deleting, I still need to grep for temaDoNo callers. Any code that used it, such as tests or other widgets, has to be changed first. That code could read the theme some other way, for example from whatever temaMudou already does. After that, a build proves nothing depended on the header's transitive include. Behaviour when choosing a theme and listing its symptoms should stay the same, and an existing tab test should still pass.